When the headless renderer writes an output file and the process is killed with SIGKILL partway through, a hidden temporary file is left in the target folder. An ordinary interrupt cleans it up, but nothing can catch a kill, so a big render that gets killed leaves debris next to the user's files. A killed write should leave the folder exactly as it was: the old file untouched if there was one, and no new entry otherwise. Where the file system cannot support that, the current behaviour should stay.

Today `OutputFile` always writes through a named temporary beside the target: created exclusively under a fresh name, given the old file's mode and owner, flushed, then renamed over the target. That temporary is registered for removal on SIGINT, SIGTERM and SIGHUP. A SIGKILL runs no handler, so the named file stays. No handler can fix this. The file must simply have no name until it is whole.

On Linux I can open the target's folder with O_TMPFILE and get an unnamed file in that folder and file system, which can later be linked in place, using /proc/self/fd for the name. So `create` tries that first, when /proc/self/fd is usable, and sets `unnamed_`. If open refuses with EOPNOTSUPP, EISDIR or EINVAL, the file system or kernel cannot do it, and I fall back to the named path, now moved into `createNamed`. Any other errno is a real failure a named file would hit too, so I report it. `finish` no longer closes the descriptor, because the unnamed file still needs it to be linked. A new `commitUnnamed(existing, …)` handles putting it in place, for both a new target and a replaced one.

An unnamed file needs no removal entry, but SIGXFSZ still has to be ignored so a file-size limit fails the write instead of killing the process. So I hold a `WriteInProgress` in `writing_`, and the handler code counts these alongside the listed paths. The move constructor must carry `unnamed_` and `writing_` across. The header comment has to describe both routes honestly: the named one is still lost to a SIGKILL.

The test spawns a large render, watches the folder for IN_CREATE or IN_OPEN, and sends SIGKILL. It then checks that the folder holds only the old file with its old contents, or nothing, in both cases. It skips where O_TMPFILE is unsupported. The existing interrupt test also watches IN_OPEN now, because an unnamed file raises no IN_CREATE.